The flash-mapped address ranges for each chip sit in a separate lookup of their own, apart from everything else the flasher knows about a chip. They should be kept alongside the other per-chip facts, so that adding or checking a chip means looking in one place.

Right now `in_flash` asks `flash_mapped_ranges(chip)` for a chip's ranges. It then returns true if any `AddressRange` contains the segment's start address. The per-chip table already holds everything else about a chip, including image formats, USB OTG and the direct-boot revision. So the mapped ranges belong there as a span field, filled from constexpr arrays that list the code range first and then the constants range. ESP8266 has only one range. `AddressRange` needs to move into the facts header as a half-open range so that the table can name it. I'm keeping the span and the existing any_of check. The caller changes only in where it reads the ranges from.

The include here switches to the chip facts header. Other callers of the old function still need a look. Once none are left, the old header can go. A test should pin each chip's ranges. It should cover both edges of a range: the start address counts as in flash and the end address does not. ESP32S2's data range, which stops below 0x3F400000, is worth a specific case.